The hover-text editor works only through the whole Editor object, so it can't be built or tested without that god object. It should take just what it uses: the document, the prompts, its button, the run's folders and the log, as the other flows now do.

Today HoverTextEditor takes an Editor reference and keeps it as m_editor. It probably reaches the document, the prompts, the hovertext button and the run folders through that object. That ties it to everything Editor owns, and the construction order is hidden. OpenFlow, KindConversion and ElementCommands are moving to explicit collaborators: Document, Prompts, a parent QObject, RunPlaces and a LogFunction from RunServices.h. I'll make this class match. The constructor takes Document, Prompts, the QPushButton that opens the text box, a const RunPlaces, a LogFunction and an optional parent. I keep the button only to wire it, not as a member.

m_places is a reference, so the RunPlaces it points to must outlive the editor. Whoever builds the editor has to ensure that. The .cpp needs its m_editor calls rewritten to use the members, and the place that constructs it needs updating. A test should check that a non-empty result is stored with "&" for the code sign, that an empty result changes nothing, and that the hover text's page lands in the run's folder.